Chart legends can only sit in the top-left or top-right corner of a panel, and they are always a fixed width. That breaks down for the new per-schedule charts the report is meant to write, one SVG for each schedule in force. There the data can crowd the top of the panel, and a schedule's name can make a label longer than the box, so the legend covers points or the text spills past its frame. I want the legend able to sit in any of the four corners, to pick the corner the plotted points leave emptiest, and to grow wide enough for its longest label.

Today `legend` takes a boolean `atLeft`. It fixes the width at 250 pixels, puts the box 12 pixels in from the panel's left or right edge, always 12 pixels below the top, and makes it 14 + 22·count tall. The callers choose the side by hand. That was fine for the existing chart, whose shape is known. A chart drawn per schedule has no fixed shape, so a hand-picked corner can land on the data, and a long schedule name in a label can run past 250 pixels.

I'll add a four-valued corner enum and an overload of `legend` that takes it. The boolean version stays, forwarding TopLeft or TopRight, so existing callers and their output don't change. The corner is chosen in a separate function, `emptiestCorner`. Placement stays a plain choice in the drawing call, and callers that know their layout can still pick a corner outright. To keep the two from drifting apart, both use one helper, kept in an anonymous namespace. It computes x, y, width and height. The width is the larger of 250 and 66 + 7.2 per character of the longest label. That is a rough estimate of glyph width at 13px, not a measurement, and any label of 25 characters or fewer keeps the old 250 width. The bottom corners mirror the top: 12 pixels up from `panel.bottom`, less the height.

`emptiestCorner` counts the points that fall in each corner's box, padded by 4 pixels. It tries TopRight first and replaces the best only on a strictly smaller count, so ties go to top right, as the header comment promises. If no points are given, top right wins. Label length is measured in bytes, so non-ASCII names will come out a bit too wide, which is harmless. I still need to check that the rest of `legend` reads the same width and height as the helper.

The report driver then lists and writes one `schedule-<name>.svg` per schedule. That needs the new chart module, which I'll check separately. Tests should pin down four things. The boolean overload should give the same output as before. A legend with a long label should grow wider than 250. A crowded top-right should move the legend to an empty corner. Tied or empty point sets should give TopRight.